The main window has no File menu. A user cannot reopen a recent MIDI file, read a format 0 file, or reach the open actions from the menu bar. Add a File menu that comes after the About and ReadMe entries, which stay first, and make the menu-bar test check this exact layout.

Today the startUpLists test in FrmZonTest checks only that the menu bar has at least two actions and that the first two are "About" and "ReadMe". Its comment expects later menus to follow them. That loose bound lets any number of extra entries through. Now the window gains a File menu, reached through fileMenu(), with the recent-files list and the read-format-0 option. So the test should state the whole bar: exactly three actions, About and ReadMe in their places, and the File menu third. I compare the third action's menu() with w.fileMenu().menu rather than its text. That ties it to the real object and does not depend on a caption that might carry an accelerator.

In the window, buildDesktop probably has to add the File menu after the existing menu section has put About and ReadMe on the bar, or the order breaks. It needs a look to confirm that nothing else adds a bar entry. The comment in the test changes to match the fixed order.